Message boxes in the RTF view, such as the save-changes question, the invalid-bookmark notice and general info messages, go through a prompt service that the view cannot replace. This makes the view's dialogs impossible to intercept or script in tests. Every message the view shows should go through the prompts belonging to its own environment, not through a global one, so that tests can drive and check those dialogs.

Right now CRtfView calls RavikaMessageBox and ShowInfoText with no prompt source. Inside the message-box helpers, RavikaMessageBox reaches a free Prompts() function, which is probably a process-wide singleton, and the view's own env_ is ignored. The view already holds env_ and reads other collaborators from it, such as IsActiveChild and FindDialog, so env_.Prompts() is the natural source to pass. The helpers now take an IPrompts& as their first parameter, and that change breaks every caller. So SaveChangesBeforeClosing, ApplyBookmarkPosition and ShowMessage all need to pass env_.Prompts(). The publication view is being moved over the same way, while the audio-book export code now sends its messages through a background task instead. I prefer an explicit parameter to swapping out a global, because a global leaves the tests coupled to each other.

The behaviour of the answers stays the same. Yes saves, No returns true, and anything else, including Cancel, returns false. A test should use a fake environment whose prompts return each BoxAnswer in turn. It should assert that SaveChangesBeforeClosing returns the matching result, and that an invalid bookmark record leads to exactly one Information box with the text "Kirjanmerkki on virheellinen".